When the viewer starts with a document path, the document is only sent to the PDF worker after the QML main window has finished loading. The worker's start-up and the opening of the file therefore wait on the window instead of running alongside it. Opening should begin while the window loads, and whatever happens meanwhile should already be in the window when it first comes up.

Today Viewer::create loads MainWindow.qml, checks for errors, and only then makes the event channel, starts the worker, builds the Controller around the loaded window and calls open_path. The Controller needs a QQuickWindow in its constructor and checks the window's properties there, so nothing reaches the worker before QML loading has finished. I want to split that. The controller is built from the engine, the worker port and the event receiver, right after the engine exists, and open_path is called at once. After the load succeeds, a separate attach_window hands over the window. In the controller, anything App writes before attach_window is held, then written to the window when it attaches. The property check, the signal connections and the start of the poll move into attach_window.

Events the worker answered during loading are applied at attach, before the first frame, using the page area the window reports through viewportWidth and viewportHeight. Those two must be checked like the other contract properties. One edge case: if the load fails, create returns an error and the controller, whose worker is already running, is torn down without ever attaching. That teardown path still needs a look. A test should cover both cases, open still pending and open already answered, and check before any event-loop turn that app version, models, busy and hasDocument are set. In the answered case it should also check the page count and that the layout matches the window's viewport.